The exchange headers and sources do not follow one formatting style. Include order and grouping differ from file to file, some lines run past the line width the rest of the code keeps to, and access specifiers are indented differently. The code should be made consistent so that reviews show only real changes.

This header puts its project includes first and the standard vector include after a blank line at the end of the block. Sibling headers do the same or split Qt and standard includes into separate groups. The declaration of ExportTasksToAddressBook also runs longer than the neighbouring declarations. I am applying one house style across the exchange files: system and Qt includes go first in one group, then project includes. Long parameter lists wrap at a narrower width. Access specifiers get a two-space indent. Short function bodies are expanded onto their own lines.

For this header, the work is moving the vector include to the top and re-wrapping the task export declaration. The parameter types, their order and the doc comment stay exactly as they are. No behaviour changes, so no new test is needed. A clean build and the existing tests passing unchanged are enough to confirm the reformat kept every signature intact.